This code calls `__builtin_prefetch` directly, which is a GCC/Clang builtin, so the file does not build on compilers without it, such as MSVC. Benchmarks also time with POSIX `clock_gettime`. The code should build and run on every supported toolchain, with no change in behaviour where the builtin already works.

While filling the neighbouring cells, the spatial hash computes `homes[i]` for each of the eight corner cells and prefetches `&m_slots[homes[i]]`. That prefetch is only a hint, but writing it as `__builtin_prefetch` ties the translation unit to GCC and Clang. I want the hint behind a small portable wrapper in the platform layer, since the table code already leans on `platform/HostServices.h`. Where the builtin exists the wrapper forwards to it, and elsewhere it compiles to an intrinsic or to nothing. I am not putting `#ifdef` blocks at this call site, because other hot loops probably need the same hint and each would then repeat the guard. One edge case: `homes[i]` is masked and in range, so the address is valid anyway, and a wrapper that does nothing must still evaluate without side effects.

The benchmark file has the same portability problem with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It should use a shared `bench::SecondsOf` instead of keeping its own `ThreadSeconds`, and I need to check the other benches for copies of it. Tests should confirm that the hash lookup results are unchanged and that the file builds on a compiler without the GCC builtins.